Several test files have assertion lines that run well past the line length the rest of the codebase keeps to. Examples are long QCOMPARE, QVERIFY and QVERIFY2 calls that chain a Find<...> lookup, a text accessor and a contains check onto one line. They are hard to read in side-by-side review and stand out against the formatter's usual output. I want these tests wrapped to the same column limit as everything else, with no change to what any test checks. That keeps later edits to them from being noisy.

In the words-column test, a few assertions overflow the line limit. One compares the kWordsPanel label text to "Words: 3, 1 chapter not counted". Two check that the kInformationMemo plain text contains "Words: unknown (snapshot 2)" or "Words: 3 (snapshot 1)". A QVERIFY2 checks that the grid item tooltip at kWordsColumn mentions "regular file". Each one puts the whole Find chain on a single line. The same pattern shows up in the open-work, manage-chapters and main-window tests: the Panel helper, the status-bar panel loop, the QTRY_COMPARE_WITH_TIMEOUT geometry checks and the about-dialog readme check. So I am doing a formatting pass across the test files rather than a one-off fix.

I want the result to look like what the formatter produces, not hand-tuned wrapping. Where the expected value alone pushes past the limit, it moves onto a continuation line aligned under the first argument. Where the first argument alone is too long, the member-call chain breaks before each `.` or `->`, indented under the call. Keeping to that style means a later formatter run won't reflow these lines again. I am not adding helper functions to shorten the chains, even though repeated Find<QPlainTextEdit>(... kInformationMemo) calls invite one. That would change test structure in what should be a purely cosmetic pass.

Edge cases: the QVERIFY2 message argument, which repeats the tooltip lookup, stays on its own line. Trailing comments like "// no Snapshot window" must stay attached to their statement. String literals and the timeout value 60000 must not change. No new test is needed. The existing suite should build and pass exactly as before, and the expected strings should be byte-identical.